Each time a fill is drawn with a colour pattern brush, the printer output currently sends the full pattern again with an "AP" operator, even when the printer already holds that same pattern as its current brush. This makes the output larger than it needs to be. The pattern should go out once and be reused while it stays the brush. It must be sent again after a solid colour or a hatch brush has replaced it in the meantime.

Today the brush handling in the print path probably emits a colour pattern "AP" operator whenever a fill uses a pattern brush, with no record of what the printer already holds. I want to track the pattern last sent and skip re-sending it while it is still current. The tricky part is invalidation. A solid brush or a hatch brush sent in between overwrites the printer's brush state, so after either of those, selecting the same tile again has to produce a fresh "AP". Comparing only the pattern data against the last one sent would wrongly skip the resend. So whatever writes a solid colour or a hatch operator must also clear the cached pattern. A simpler rule, such as deduplicating by file name alone, would miss exactly this. I still need to check whether other operators, such as a page boundary or a reset, also clear the printer's brush and should clear the cache too.

The test uses a 4x4 24-bit tile built from the primaries and checks three sequences by counting "AP" operators. A brush followed by two fills should give 1. Brush, fill, then a solid red brush with a fill, then the same brush and a fill should give 2. The same sequence with a green cross hatch in between should also give 2. Every print must succeed. Each case is labelled with its ops string, so a failure shows which sequence went wrong.